A render record should fingerprint each frame by the bytes its script writes to each variable file: the frame header and the blocks, in order. Today those bytes cannot be obtained. When writes are switched off for a complete frame, nothing is even formatted. The record needs the same fingerprint whether or not writes are on and whether or not the file exists.

Today Start_with_File closes the previous file and checks Variable_File_Writes_On. If writes are off, it returns before touching anything. Write_Block returns straight away when writes are off, so a complete frame's blocks are never formatted. When writes are on, the formatted bytes go to Collect and end up in the file's region. Nothing keeps them in a form a caller could hash. Reading the file back is not enough: a missing file is never opened, and with writes off nothing is written at all.

I'll add an opt-in sink, a vector of name/bytes entries set through a capture call that clears it. Passing nullptr stops the capture. Start_with_File pushes an entry with the header before the writes check, treating a negative Header_len as empty. Write_Block then formats when either writes are on or capture is active, and appends to the last entry when there is one. Only after that does it bail out if writes are off. The fast path when nothing is captured stays unchanged.

The test should pin down four things. The heads must match the file's leading bytes. A missing file still gets its own entry. With writes off, the same entries appear and no extra opens happen.